When a memory stream write runs past the end of its data, the part beyond the end is first grown with zeros and then copied over. Those bytes should simply be appended. Tests should also cover writes that straddle the end or stay fully inside.

Today TzorMemoryStream::Write computes the end offset and, when it lies past the size, resizes FData to it, which zero-fills everything from the old size up to that end. It then memcpys the whole buffer over it and moves FPosition to the end. The result is correct, but the bytes past the old size are zeroed only to be overwritten at once. Only the gap between the old size and FPosition really needs zeros. So I resize only up to the write position, when it lies past the end. I copy the part that overlaps existing data with memcpy and append the rest with insert. FPosition still ends at at + ACount.

A zero count still returns early after setting FChanged. After the resize, at is never above FData.size(), so the inside count cannot underflow. The test should pin down three cases: a write through WriteBuffer, which probably routes to Write, that starts on the last byte and runs past it; a write that stays fully inside the data; and the position after each.